A few comments in the timing tool's source are hard to read and one of them misleads. Two comment lines run far past the width the rest of the file keeps to. The note above the time gates says they take every run of every row, but it does not say that this is instead of the rows' medians, or why that matters. A reader could think the gates judge medians. The comments should fit the file's width and explain the gates' choice plainly. The tool's behaviour should not change.

The header comment says a row is marked, not failed, when it is above a figure that counts over the runs of many rows. Its first line is much wider than the lines around it. The comment on the floor fields in Messung has the same problem, with the parenthesis about the first run pushing it past the margin. I only rewrap both comments. The words stay the same, so nothing a reader relies on changes.

The comment before faktoren and eigenanteile needs more than wrapping. It says the time gates take every run of every row judged on time: 27 rows of five runs with every window, and "two rows or one" with one window. It ends with "the median of two figures is the larger". As written, that last clause hangs without a reason. The point it is trying to make is that the gates pool the individual runs rather than each row's median. With only one window's two rows, a median of two figures would be the larger one, which would bias the gate upward. I state that comparison directly ("not the rows' medians"). I keep the 27-rows-of-five-runs figure in parentheses and drop the "or one", since the reason concerns the two-row case. I still need to check that the code filling faktoren and eigenanteile really pushes each run and not row medians, so the comment stays true.

All of this is comment text, so there is no behaviour to pin down with a test. The check is that the file still builds and the printed table and gate lines are unchanged. The change to how Wait::aufDerLinie decides m_linieStill is separate and does not affect these comments.